A few statements in the solver and test sources run past the project's line-length limit. The overflow guard, the point-solution fallback, the factor-table fills and some test traces are examples. They are hard to read side by side and in review. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In guardGridOverflow, the loop that sets overflow from onSourcePlane and std::isfinite is written as a single long line. In unitSolutionAtPoints, the fallback that sets u[q] to 4.0 times the scratch value times frontFactor is also one long line. Both go past the width the rest of the code keeps to. The same pattern shows up in the factor-table code: the fillXRow loop, the cosine fill in formSeriesBlock, the fillZRows signature and the fillXRow call. The batch-response tests have the same problem in a SCOPED_TRACE and an ASSERT_EQ.

I only break each statement onto a continuation line, indented under its controlling for or if, or aligned under its opening argument list. I leave out braces and do not restructure anything. This keeps the logic token-for-token the same, so the short-circuit order of the overflow test and the non-finite check are unchanged. Because nothing about behaviour moves, no new test is needed. The existing bitwise equality tests between the grid and point-by-point results should pass untouched, and that is the check that matters. A formatter pass over the remaining files probably still needs a look.